Under some window systems, a plug-in host's among them, the window's command keys (plus, minus, equals, h, a and space) arrive only as typed text and never as key presses. The shortcuts listed in the help then do nothing. Every listed key should work wherever the window runs.

Today `feed` passes a piece's typed text to the toolkit for its text fields and answers the piece's key events. Command handling reads `FrameKeys`, so it only sees keys reported as key events. When a host delivers "+" or "h" only as a character, no `Key` press happens and the shortcut is lost. The fix I want is a plain mapping from a typed character to the `Key` it stands for, returning an empty optional otherwise. The caller that builds the input queue can then insert that key's press. That keeps `split` and `feed` unchanged and puts the translation at the window-system edge, instead of having every command check typed text as well as keys.

The edge cases are case and variants: "h"/"H" and "a"/"A" both map. The Unicode minus sign U+2212 maps to minus alongside "-". Space maps to `Key::space`. Anything else, such as "x" or digits, must give nothing, so ordinary typing is not hijacked. The host-side caller still needs to queue the press, and I should check that a host which sends both a key event and the text does not produce a double press. A test should check each mapped character, including both cases and the minus sign, and check that unrelated characters yield `std::nullopt`.